When a library series is deleted while it is shown in the second view of a split viewer, that view keeps holding the series while its files and record go away. Only the main or phone view lets go today. Every view showing a deleted series should empty, and the other views should stay as they are.

Right now the will-delete handler that PatientsViewController installs on the transfer queue checks only detailViewController_ and phoneDetail_. It clears shownSeries on whichever of them holds the doomed series. A split viewer adds more DetailViewController instances, such as the right-hand view that a dropped row fills, and the handler never reaches those. So a deleted series stays attached to a view whose data is gone. I could have the split keep a list of its views and hand it over. It is simpler to gather every DetailViewController under window() with findChildren, put the two known pointers with them, and clear any match. Null entries and the dynamic_cast misses get skipped. If a view turns up twice, clearing it again does no harm.

In the drop test, after the second series lands on the right view, I commit deletion of its row through list_->commitDeleteRow. The test should check three things. The right view's shownSeries becomes nullptr. The primary view still shows the first series. The second series reports isDeleted.